Every view class hand-writes a className() override that returns its own name as a string. These copies are easy to forget or to mistype. Bar styles on UINavigationBar and UITabBar are also plain ints, so any integer is accepted. I want view class names to be reported without the per-class boilerplate, and bar styles to be typed.

Right now each UIView subclass, including UINavigationBar, UITabBar, UIScrollView and UISwitch, overrides className() with a literal string. colorJson is called unqualified in describe(). barStyle_ is an int initialised from UIBarStyleDefault, and setBarStyle takes an int. The class-name strings duplicate the type name and can drift from it. The int style lets arbitrary values through, which doesn't fit the UIBarStyle constants.

My plan is to drop the overrides and let callers ask ViewInspector::className(*view), which probably derives the name centrally. colorJson also moves there as ViewInspector::colorJson. Because of that, the implementation files and tests need the ViewInspector include. The SimpleTabBar test that finds separators by comparing against "UIView" has to switch to the inspector. Its result is a good thing to pin down: each subclass should still report its real name, and plain UIViews should stay "UIView". Changing the accessor, setter and member to UIBarStyle is a matching edit in both bars. describe() still emits barStyle through Json::number, and whether that accepts the enum needs a look.